The unpacker fuzz target only compares the fast and reference unpackers for payload types 0 to 3, and only when the frame header is 12 bytes long. Version-3 (LZF, types 4 to 7) payloads now have a fast unpacker too. The fuzzer should check that it agrees with liblzf's decompressor, whatever the header size.

Today the fuzzer runs the whole frame through FrameDecoder. It then diffs unpackers only when p.type < 4 and readFrameFacts reports headerSize == 12, and it cuts the payload at a fixed 12 bytes. That left version-3 types out, which made sense while they had a single LZF path. Now the Unpackers table carries a version3 entry, a fast one against version3Reference wrapping lzf_decompress, and unpackersDisagree is documented for types 0 to 7. So the fuzzer should feed those types too.

I'm widening the type bound to p.type < 8 and dropping the header-size check. The payload starts at facts.headerSize instead of at 12, so frames with other header sizes probably get compared rather than skipped. I still need to confirm that headerSize is never larger than frame.size() once readFrameFacts succeeds, or the slice runs past the end. The new AgreeOnVersion3Payloads unit test already covers cut-short, bit-flipped and wrongly sized LZF payloads. The fuzzer adds random coverage of the same agreement.